The standalone register emulator has no way to play the operator at the register's keyboard. A small-table or VAT program frame with its confirm byte set should make the register wait for someone at the keyboard to confirm. Today a tester cannot make the emulator confirm such frames after a chosen delay from the command line. That makes it hard to test how a PC program behaves while the register sits waiting. A command-line option for this is wanted. Without it, the register should keep waiting and answer nothing.

The emulator core is gaining an operator model. A program frame with its confirm byte set is neither stored nor answered until ConfirmOnKeyboard is called. SetConfirmDelay makes the engine confirm on its own a given number of milliseconds after the frame came, and -1 leaves it to ConfirmOnKeyboard. The standalone program builds a RegisterEmulator from parsed options and hands it faults through SetFaults, but nothing in it reaches the new operator model. A process started from the shell therefore cannot ever confirm anything. Calling ConfirmOnKeyboard from the main loop would mean a timer or a signal. Passing a delay into the engine is simpler, and the engine already tracks the frame's arrival.

I keep confirmDelay at -1 unless the option is given, so the default stays "never", which matches the engine's own default. I parse the value with the existing number helper, limited to 0 to 600000. A bad or missing value fails with a clear message, and I cast to int when passing it on. The help text gets a short "operator" section. It also needs to say that a never-confirmed frame gets no reply at all. A test should check that --confirm-delay 0 confirms right away, that a positive delay answers only after that delay, and that leaving the option off means no reply.